When a mapped paged scene has one layer walked with enumerate while shapes of another layer are edited through a graphic list, the write-backs that happen as the list is cleared often fail. Their copies stay connected in the first layer and wait for a later connect or the close. In a long session that means many thousands of unwritten copies held in memory. A walk should not stand in the way of writing edits back: every write-back made between steps of a walk should succeed at once.

The existing test Edits_during_a_walk_of_a_mapped_scene_keep_every_shape_within_reach walks layer 1 for 300 steps. At each step it takes 100 shapes of layer 0 into a list, moves most of them into one crowded spot or renames them, and clears the list. After each clear it records how many copies layer 0 still holds, and it asserts that this peak is greater than zero, taking that as proof that the walk met the red zone. The cause is that the enumerator keeps its current page held across steps. The crowded spot's splits grow the file past the view's spare pages, and a held page probably prevents the view from remapping. The write-back then fails, and its copy is kept until the shapes are had again or the scene closes.

My plan is for the walk to hold no page between steps. It can keep only a position, such as a key or index, and re-find the page briefly when advancing, so nothing pins the mapping while the caller edits. I would rather not simply enlarge the spare pages or retry kept copies more often. That only moves the threshold, while the backlog still builds in longer sessions. Re-finding the position has to cope with splits and renames made between steps. The walk must still visit exactly 300 entries of layer 1 without skipping or repeating, even though layer 0's pages split. This needs a careful check in the enumerator.

In the test, the peak count of kept copies must now be exactly zero. The comments should describe kept copies as the ones whose write-back failed. The final pass that has every shape again and expects layer 0 to be empty stays. It now confirms that nothing lingered, rather than that a backlog was flushed.